Colours in the record files are signed 32-bit integers, and system colours are negative. When a frame, connection or text block reads such a negative colour, saving must write back the same negative number. That includes a system colour from another installation's file and an old frame's colour index that is kept as a colour. The large unsigned equivalent (4278190095 instead of -16777201) must never appear. Every record that stores a colour should follow the same rule, so that a file survives an open-and-save cycle unchanged and older readers still accept it.

Today each writer turns its colours into text on its own. TFrame::WriteToFile and TTextBlock::WriteToFile cast the unsigned colour with static_cast<int32_t>, each with its own comment about system colours being negative. Because every record repeats that step, any writer that forgets it, or casts to a wider or unsigned type, prints the unsigned value of a negative colour. The connection record is probably the place to check first. Fixing the cast in one record at a time would leave the same trap for the next record that stores a colour.

I want one shared conversion from a stored colour to the signed integer the file format holds. TFrame and TTextBlock will call it in place of their inline casts. The connection writer, and any other record that writes a colour, still needs a look so it goes through the same path. A single helper makes the rule visible at each call site, and the duplicated comment can go. I am not changing the reading side. Reading a negative number into the unsigned colour field already keeps the bit pattern, and that is what the old-frame case relies on.

The edge cases are mostly bit patterns. 0xFF00000F must come out as -16777201, and 0x80000000 must come out as -2147483648, the most negative value and easy to get wrong with an intermediate negation or widening. An old frame read with FileVersion at 150 takes its fill as a colour index. An index of -1 must be kept as the colour 0xFFFFFFFF and then be written as -1 in the current format, not as 4294967295. Positive colours must not change, and the separators between fields must stay as they are so the byte-exact round trips elsewhere in this file still hold.

The test should cover every record kind through the fixture's ReaderOf and Written helpers, so I use a table of cases. Each case has a name, a record text, and read and write callbacks, which is why it needs <functional>. The frame case reads a current-version record holding -16777201 and -2147483648. The old-frame case switches FileVersion to 150 around the read and then restores kCurrentVersion. The connection case reads -16777201 in its colour field. For each case I check two things: the written text contains " -16777201 ", and it never contains "4278190095".

After the loop, I check that the frame's FillColour is 0xFFFFFFFF, which pins down that the old index really becomes a colour. The text block takes its colours by direct assignment rather than from a record. Its written text must show -16777201 and -2147483648 padded by the record's three-space separators, which also pins down the field spacing.